Saving a setting whose stored text already matches exactly still rewrites and flushes the settings file. Loads and saves that change nothing therefore touch the file on disk. Writing the same value again should leave the file's bytes and modification time unchanged. A changed value, or an empty value where none existed, must still be written.

Today WriteValue refuses to write when the store could not be read cleanly. Otherwise it calls setValue and sync unconditionally and reports a refusal if sync leaves an error status. So every save rewrites the file, even when loads and saves just store back what is already there. I want to read the current value under the same key first and return Ok when it is a string equal to the new text. Checking that the stored value is a QString matters. Without that check, a missing key, probably read back as an invalid variant whose toString may be empty, would look equal to an empty text, and "empty where there was none" would never be written.

The read-refusal check stays in front of the new comparison. A quoted text such as one containing a comma and quotes has to compare equal after the round trip. The test should set the file's modification time to a fixed date. It should then run repeat loads, saves and identical Puts, including an empty AuthorName, and check that the bytes and the time are unchanged. Finally it should confirm that a changed text and a new empty key do get written.